Sampling the supermesh is too slow on the hot path. Every rendered pixel asks every mesh whether it holds live-layer paint by reading its first sample. It then runs the double-precision reach test with margins. Whenever the point leaves the current candidate list's reach, it walks the super LUT again, even though a row of pixels mostly crosses the same lists in the same order as the row above. The common pixel should be served from a kept candidate list with as little work as possible. The samples found must not change, including at float rounding edges of the mesh bounds.

Today SampleMesh does the same thing for every pixel. It calls mesh.MayReach with zero reach, clears access.lutCache, and asks Candidates for a list. Candidates returns the current list when the mesh, the material table and the reach all still hold. Otherwise it walks GetPolygonPath and looks up the slot for that path. ProduceSamples also calls IsLiveLayerPaint on every mesh, which fetches FirstSample and compares its operation. None of these steps is costly alone, but they run per mesh per pixel. The walk is the largest: it runs every time a pixel steps over a list boundary.

I plan to store the live-layer answer on the mesh at Init as HoldsLiveLayerPaint and use it in all three places. For the list, each TavrinCandidateCache gets an insideBounds region. It is the list's reach narrowed by the mesh's InsideBounds, which holds the float points whose double originals surely lie inside the bounds. A point inside that region needs neither MayReach nor an empty check, so a Settle helper leaves it empty (inverted infinities) for a list with no boxes or one tied to a material table. KeptListInsideBounds then tries the current list on floats and returns null when a material is asked for. Everything else goes through ReachedCandidates, which keeps the old MayReach, Candidates and Count logic. I mark it noinline so the inlined SampleMesh stays small.

To skip walks I add a next pointer: the list that served the first point beyond this one's reach last time. Candidates records it after each walk. Both the fast path and Candidates try next before walking, using the same mesh, material and reach checks as for the current list. FollowOn makes next current and starts its boxes from the last list's winner, as the kept-slot branch already does. The pointer targets a slot that may since hold another mesh or path. Because the slot's reach and mesh are rewritten with its contents, the checks still tell truthfully whether it serves the point.

I prefer this over simply widening the reach test or dropping MayReach. The bounds test in MayReach runs in doubles, while the reach and insideBounds tests run on float(x). A double just beyond a bound can round onto it. So InsideBounds must exclude the ends themselves and take in only floats strictly inside, or the fast path would accept points MayReach would reject. The fast path must also still clear lutCache, because the material cache may hold another mesh's table.

getClosestUVCoordinates no longer takes the polygon count and polygons, since the candidate boxes already carry what it needs. Its callers, including the dxmesh tests, move to the shorter call. Other code that calls it probably needs the same update and still needs a look.

A test should pin InsideBounds at each axis's ends. Doubles one step below or above an end, and the end itself, must not be held. The first float above the low end and the last float below the high end must be held. Any point held must lie within the double bounds. Beyond that I would want the fast and slow paths to give identical samples over a raster that crosses lists row after row.